The serial Zolt read-out checks the device's replies inside TSerZolt::ReadStoredRecords. That covers the "N?" record-count reply and each "<ms>,<degrees>" record line. Because the checks are buried there, they can't be tested without a device or a simulator. Make these checks usable, and unit-testable, on their own. Accepted and rejected replies, and the error messages, must stay exactly as they are today.

Today ReadStoredRecords does the parsing inline. For the counts it takes the reply after its first two characters and adds a comma. It then peels off kSerChannels comma-separated fields, and each must be a non-negative integer no larger than 0xFFFFFFFF. Each record line is split at its first comma. The time delta must lie between 0 and 0xFFFFFFFF, and the degrees between INT32_MIN/10 and INT32_MAX/10. I'll move both checks, unchanged, into free functions next to MergeMemoryRecords: ParseRecordCounts and ParseRecordLine. Their declarations go in the header with the other TSerRows helpers, which now needs <QString>. They return only true or false. ReadStoredRecords keeps its own translated ReadOutError messages, so the wording and the reply echo stay where they are.

Tests should pin down the edges. Counts of 0 and 0xFFFFFFFF are accepted, while -1 and 0x100000000 are rejected. A reply with fewer than six fields fails. Extra trailing fields are tolerated, as they are today. Spaces around numbers are trimmed. A line with no comma fails, and degrees at exactly INT32_MAX/10 pass while one more fails.